Reads and writes on the POSIX serial device can block forever. A read with neither a total nor an interval time-out waits without end if nothing arrives. A read interval time-out longer than about 10 ms never fires, because it is measured again on every pass instead of from the last byte received. A write with no write time-out hangs when flow control holds the line. A stuck port should never freeze the caller. Interval time-outs should behave as the driver model describes, and an unbounded read or write should give up with ETIMEDOUT after a fixed period with no progress.

Today `Read` works out a `timeout` in milliseconds on every pass of its loop. It is -1 when `total` is zero, it is the remaining share of `total` otherwise, and it is clamped to `ReadIntervalTimeout` once a byte has arrived. It then polls in slices of at most 10 ms, and it reports ETIMEDOUT only when the spent time reaches `total`, or when a poll returns nothing and `timeout` was already 10 or less. Two faults follow. With no time-outs configured, `timeout` stays -1 and the loop waits forever. An interval larger than 10 ms is restarted on every pass, so a poll that returns empty never meets the `timeout <= 10` test and the interval never expires by itself. `Write` has the same unbounded case: on EAGAIN with `total` zero it starts from `timeout = -1`.

I want `Read` to work from an absolute deadline on the steady clock instead of re-deriving a relative timeout on each pass. `start + total` gives the total limit. For the interval limit I track `lastByte`, which is set to `start` and then to the current time whenever `TakeLocked` returns something and the buffer is not yet full. The interval deadline is then `lastByte + ReadIntervalTimeout`, so it measures the gap since the last character, as the comment claims. When neither time-out is set, the deadline becomes `lastByte + kIdleCapMs`, so a read that keeps receiving bytes goes on, and only one that sees nothing for that long fails. A single `now >= deadline` check then decides ETIMEDOUT. The poll slice is the time left, clamped to between 1 and 10 ms, so the queue is still rechecked at least every 10 ms for bytes the event thread may have taken. The clamp also avoids a zero-length poll turning into a busy loop. Checking the deadline before the poll, rather than reading meaning into a zero return from `WaitFd`, removes the fragile `w == 0 && timeout <= 10` rule.

`kIdleCapMs` belongs in the class declaration next to `kMinInputQueue`, documented as the longest wait without progress for a waited operation that has no time-out of its own. I take 5000 ms. In `Write`, the EAGAIN branch should start from `kIdleCapMs` instead of -1, and the existing `total` handling should stay in place beyond that point. I still need to confirm that the rest of that branch turns an empty wait into ETIMEDOUT, and that the cap restarts after each partial write so that a slowly draining line is not cut off.

Edge cases to keep in mind: a read that fills `buf` exactly breaks out before any deadline check. `lost_` still returns EIO before any wait. A `WaitFd` error still returns false without a timeout code. Using `time_point::max()` as the no-limit value is safe with `std::min`, because I only add to `lastByte` or `start`, never to the max value.

For tests, I want a pty whose other end never reads, a short write time-out, and a send of a large block. The send must return well within a bound, report a single comm error with sys code ETIMEDOUT, leave `TotalSent` at zero, and keep the port active. Companion read tests would be worth adding: an interval time-out above 10 ms that actually fires after the last byte, and a read with no time-outs that gives up after the idle cap.